The test sources are not laid out the way the project's formatter would lay them out. In the About-dialog test, the label/text pair table puts two entries on the first line and one per line after that. The tests should be reformatted to match the formatter's output. That keeps reviews free of layout noise and keeps automated format checks passing.

In the About-dialog test, the `labels` array of name/text pairs starts with `Label1` and `Label2` together on the line with the declaration. `Label3` and `Label4` then each sit on their own aligned line. That uneven layout is probably not what the formatter produces. In other test files, long `QCOMPARE` calls, `QTest::newRow` chains and trailing column comments are also out of step with it. I want the code to look exactly as the formatter would emit it, so I'm splitting `Label1` and `Label2` onto separate lines aligned under the opening brace.

This is whitespace only. The pairs, their order, the `QString::fromUtf8("47121 Forlì")` entry and the loop over them stay the same. No new test is needed, and the existing assertions should pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched.